The primality functions mix two jobs. Every exported call (reading the prime table, the coprimality test, trial division, the exact proof, and the Fermat and Rabin-Miller tests) looks up registers, handles null pointers, takes the lock and sets the global error itself, and only then does the arithmetic. The Fermat and Rabin-Miller rounds also pass a three-way int to tell "composite" apart from "the random source failed". I want the primality logic callable directly on numbers, with the verdict or the error returned as a value, and the C-facing layer kept separate. The exported behaviour must not change.

Right now each VN_ entry point in this file wraps its body in guarded, resolves its arguments through reg or regs, and sets errors with fail. VN_ISPRIME_F and VN_ISPRIME_RB share random_base_test, which checks count for null, resolves the register, and runs trivial_verdict and trial_division. It then opens a Work at VN_STAGE_WORKING and calls a test function that returns 1, 0, or -1 when the CSPRNG failed. VN_ISPRIME_SLOW is split in two. It reads and copies the number under guarded, then builds a Work at VN_STAGE_PROOF outside the lock, so proofs never block other threads, and maps ProofResult to a return code.

The shared random helpers now report failure by unwinding instead of returning false, and generator and prime-generation code elsewhere is moving to returned statuses and output objects. So fermat and random_base_rounds no longer need the tri-state. They become plain bool: true when every round passes, false on the first failing base. A failed random source leaves as an exception (ProviderFailed), so it can never be mistaken for a composite verdict. That was the whole reason for the -1.

Each entry point becomes a function in namespace vn that takes plain values (mpz_srcptr numbers or a count, plus a Context where the work needs one) and returns a Status: read_primes, is_rel_prime, is_prime_div, is_prime_exact, is_prime_fermat and is_prime_rabin_miller. The register lookup, null-pointer checks, lock and global error move to the C layer, so the extern "C" block and `using namespace vn` leave this file. I could have kept the entry points and just extracted helpers, but then every operation would still repeat its own guarded-and-reg boilerplate. The other modules are converging on one boundary, and this file should join them. In is_prime_exact, ProofControl points at ctx.slot's stop, stage and permille instead of a Work's slot. The caller therefore has to copy the number, release the lock, and hand over a context at the proof stage. The comment on the function states that contract.

Edge cases need care. read_primes keeps the clamp to between 1 and 1000000, resets g_table_product_ready, and returns the table size with VN_E_NONE. random_base_test still short-circuits on trivial_verdict when it is 0 or above, and on trial_division returning 0, so 10^20000 - 1 never reaches a modular power. It still clamps the round count. The null check on count disappears here and must be done by the caller. For is_prime_div I report true only when trial_division returns 1. The old entry returned trial_division's raw value, so I have to check whether it can return anything besides 0 and 1 and, if so, whether the C layer must pass it through unchanged.

Other code has to change too. The C wrappers must recreate the Work stages (working for the random tests, proof for the exact test) and keep the copy-then-unlock behaviour for the proof. They also need to translate Status and exceptions into the old return codes and error values. The "core.h" include brings in Status, truth, failure and kOk. Anything that called fermat or random_base_rounds expecting an int must be updated.

Tests should pin down the following. Small and even inputs give the same verdicts as before. A number with a small factor is called composite without running any rounds. Fermat and Rabin-Miller give the expected verdicts on known primes, composites and Carmichael numbers. A simulated random-source failure returns an error with VN_E_CRYPTO, not 0. A proof that is stopped reports VN_E_CANCELLED, and an allocation failure reports VN_E_NOMEMORY. VN_READPRIMES clamps its count as before. VN_ISRELPRIME matches gcd equal to 1. Proofs on several threads must still run concurrently, without holding the lock.